Paths in a measurement description can only name elements exactly. Files whose element names vary, such as counters named M8020C3 and the like, numbered items r1 and r2, or names with any namespace prefix, force a description to list every name, and names it has not seen are missed. Names in paths should accept shell-style patterns (*, ?, [set], [!set]) in any column kind, list or NEEDS condition, at any place in the path. A new ELEMENTNAME column should also write the name of the element its path matched, with the usual handling of missing values and separators.

Today the handler plan gives each exact name used in a path a number in NAME_TABLE. Every other name gets 0. Each measurement lists, per number, the columns and conditions whose path ends with that name. is_pointer_matching compares hierarchy.name(level) with the path name as plain strings. A pattern such as "r?" therefore gets no number, and an element named r1 that no path names falls into 0 and is never looked at. The cause is that the lookup has exact names built into it.

I don't want to test every pattern against every element at each element end. That would give up the per-number lists that let an element end look only at what can match it. I keep the numbers instead. A pattern becomes a negative reference, -1 for the first. A name that no path names but some pattern matches gets a number for the set of patterns it matches, made when the name is first met. What is listed under that number follows from the set alone, so the result cannot depend on which names the file shows first. element_id falls back to pattern_id only when the exact lookup gives 0 and patterns exist, so descriptions without patterns behave as before. is_pointer_matching has to accept a pattern at any level too.

The matcher needs exact rules. * matches any run and ? matches one character, where a character is a UTF-8 sequence, so "?" matches a two-byte ä. [a-c] and [!a-c] work as usual. A ] right after [ or [! belongs to the set, and a leading - is literal. A [ without its ] stands for itself. There are no escapes, so a backslash is just a backslash. A prefix stays part of the name: "*:measValue" does not match "measValue", and pm:v is no v.

ELEMENTNAME is a new keyword and needs more changes. It goes in the keyword table, and the bound in type_name moves to tok::ELEMENTNAME. It goes in is_column and is_element_kind, and dump_line gets a case for it. It takes a path but no attribute argument. The loader must refuse a form with an argument, or one with no parentheses, and report the line. An empty path should fail the file with "ERROR: POINTER subelement expected", as the lists already do. Being an element kind, its value should follow MISSING_VALUES, so with EMPTY it is cleared where its element starts. A column separator inside a name becomes a blank, as in every other value. The fuzz description also gets a pattern column and an ELEMENTNAME column so the fuzzer reaches this code.

In this test file I want a table of pattern cases, including the odd brackets and the multi-star backtracking case, plus checks of is_name_pattern. Another test uses every column kind with a pattern somewhere in its path, next to exact twins that must give the same values. It should show that pm:v is not v and that x is not r?. Lists need the same check: keyed and numbered element lists and a word list whose holders and items are patterns. The log should hold four warnings, for the items without a partner only.

I also want to pin down order independence. The same elements should give consistent holders and names when a name matched by two patterns comes before or after one matched by only one, and the holder should be the last [ab]* that started. For ELEMENTNAME, I check that its value repeats by default and is emptied under MISSING_VALUES EMPTY where m and each child of m starts, that the separator is replaced, and that the empty path is refused.